Listing an archive probes image members from a head of fixed length. Today that head is 256 KB, and every byte of it is inflated for nothing when the member is converted later. When a head is too short for the probe, the failure is also logged as if the member were broken, even though the whole member is tried next. The head should be only as long as a normal JPEG needs. A failed head probe should stay silent, and only a probe of the whole member should log. A member whose frame header lies far in must still be listed and converted like the same file outside the archive.

In ListArchive, a member whose extension allows a head probe is read with ExtractHead, up to MEMBER_PROBE_HEAD (now 256 KB), and passed to ProbeArchiveMember. If that probe fails, the whole member is extracted and probed again. The head is too generous: a JPEG's largest Exif block is 64 KB behind its JFIF segment, so 96 KB leaves room for the tables and the frame header. Inflating more only wastes work for members that are converted anyway. Shrinking the head makes it more likely to end too early on unusual files. ProbeArchiveMember always logs failures that carry a reason, so a truncated head would write a bogus line for a member that then probes fine from the whole.

The enum TProbeErrors with Log and Raise already exists for EnsureProbed. I move its declaration above ProbeArchiveMember and give that function an Errors parameter that defaults to Log. I pass it on to GuardedProbe. For the head probe I pass Raise and catch std::exception, so probed stays false and the whole-member fallback runs. The whole-member probe keeps the default, so it still logs. Other callers keep their behaviour through the default. The test builds a JPEG whose frame header sits behind 300 KB of comment segments and zips it. It checks that the run succeeds and that the converted output matches byte for byte what the padded file gives outside the archive.